When I record, the Save As dialog gives me no useful starting point. It does not remember the folder I saved to last, and it ignores the title I typed into the skin's title box. That title never reaches the recording's metadata either. I would also like the recordings I have just made listed in the window, newest first, so I can open one in my usual player straight from the app. The suggested name has to be a file name every file system and desktop accepts, even when the title has odd characters or is empty.

At present Convert asks for a save file with only a caption, the filters and a default suffix. It proposes no path, so the dialog opens wherever it happens to open. The title edit in the skin (EDIT_TITLE) is not read by the dialog class at all. After a recording stops, nothing keeps track of which file was written. I want a proposed path made of the last recording's folder plus the title as the file name. If there is no last folder I fall back to the user's Movies location, then to home. The title also goes to the encoder through SetTitle. A recordings list, LIST_RECENT, shows finished recordings, and activating a row opens the file.

The title has to become a file name, so I'm adding a static FileNameForTitle(title, now). Making it static with `now` passed in lets a test check it without a dialog and with a fixed clock. It simplifies whitespace, cuts the name to a maximum length (the metadata keeps the full title), and turns control characters and `/\:*?"<>|` into '_'. An empty result, or a name made only of dots, falls back to "Recording" plus the date and time. A title of ".." must never name the parent folder. This is the main edge case, besides tabs and runs of spaces and very long titles.

For the list I keep the state on the dialog: m_strLastRecordingFolder, m_strRecordingFile and m_strRecordingTitle, and a CRecentRecordings that does the formatting into the skin list box. StartRecording is pulled out of Convert so the file being recorded is remembered in one place. NoteFinishedRecording adds the entry with its duration and the file size, then clears the file, so a second notification adds nothing. Opening goes through a CUrlOpener std::function that defaults to QDesktopServices::openUrl. SetUrlOpener lets tests capture the URL and not launch a real player. I could have hidden that behind a virtual, but a setter is lighter. If the file has since been deleted I only refresh the list. ShowRecordings runs again on skin change, since the list box is new each time, and I use a unique connection so signals don't pile up.

Tests should pin the name cleaning: the replaced characters, whitespace collapse, the date fallback for empty and "..", and the length cut. A skin test should type a title, check that a cancelled Convert proposes "Evening news.mpg", then record for at least a second, stop, and expect exactly one row in LIST_RECENT.